A test-play or a replay being watched should leave no trace. Today, an all clear during one can still earn an unlock and rename the stage files. Ending the program also always saves the progress record. The driver needs a way to switch each of these off.

Right now CheckUnlocks always runs. On an earned unlock it beeps, shows the message, maybe renames the unlock files, and calls UnloadPlayWindow. That function marks the engine ended and throws ProgramEnded to unwind every nested flow. Saving happens inside the policy's UnloadPlayWindow, so the driver cannot end a run without saving. I want two switches on the policy, both on by default: unlocksCount, which gates CheckUnlocks at the top, and progressSaved, which gates a separate SaveProgress call that the engine makes before UnloadPlayWindow.

While I'm here, I'm dropping the exception. An ended_ flag that every flow checks is more explicit. Modal no longer throws, so its callers (MenuOpen, MenuAbout, StartUp, MenuStageItem) and CheckUnlocks after ShowMessage must return when ended_ is set. Without the throw, CheckUnlocks must also return right after unloading. FormMain's EndProgram has to save before it unloads, and the test-play window turns both switches off. A test should pin each switch alone and both together: no beep, no rename and no end with unlocks off, and zero saves with saving off.